Writing a very long row of floats to the console with write_float_row formats every value one after another on a single thread, which makes large dumps slow. Where threads are available, long rows should be formatted faster by working on parts of the row at once. The output must remain byte-for-byte identical to formatting the values one by one, for any block size, for rows of varying length written in sequence, and when a run of equal values straddles the point where the row is divided. Tests should guard this.

The existing test for write_float_row builds a mixed row inline: 5000 draws from a seeded generator, some taken from a table of awkward values (signed zeros, extremes, a subnormal-sized negative, infinity, NaN) and some scaled with ldexp, each sometimes repeated as a run of up to 29 copies. It then checks that the console output matches row_one_by_one for several block sizes. Those rows are far too short to reach a parallel path for long rows, so nothing would exercise the two-halves formatting that is now being added.

I want the same generator for much longer rows, so I am moving it into a helper that takes the number of draws and returns the values. The existing test then calls it with 5000 and keeps behaving the same. With 40000 draws the row should be well past the long-row size. I assert that it exceeds 140000 values, so the test stops loudly if the generator ever yields a shorter row than I assume.

The new test writes several rows through the same console, one after another, because the parallel path probably keeps a buffer for the second half between calls. The first row is a prefix of 70001 values. The second is the full longer row, which forces that buffer to grow. The third is shorter, a 65537-value slice starting at offset 1, to check that leftover room from the bigger row causes no stale bytes. The fourth is built by hand: mostly 0.5, every seventh value distinct, and a block of 2.5 spanning indices 49990 to 50009. That puts a run of equal values across the middle of a 100000-value row. This is where a naive split would break the run and write its compressed form differently from the sequential result. I prefix each row with "A= " and end the line, so text and row output interleave the way they do in real use.

I run the sequence at kMinimumBlockSize and at 65536, so both the flush-heavy and the roomy cases are covered. Each row's expected text comes from row_one_by_one, which stays the reference. The outputs are hundreds of kilobytes, so I compare with EXPECT_TRUE on equality instead of EXPECT_EQ. That keeps a failure from dumping two giant strings, and the block size is still reported. I also need std::fill, so the algorithm header has to be included.